The new-price window always shows the nozzle's level-0 price, whatever the "Nível" spin box says. If the operator switches to level 1 or 2, the field still holds the level-0 value, and pressing Enter sends that value as the new price for the chosen level. That is easy to do by mistake. The field should show the price of the selected level as last read from the concentrator, and the window should ask the device for those levels when it opens. A level that has never been read should leave the field empty with a clear hint, never another level's price. Reopening the window should start again at level 0.

At present `openFor` sets `price_` once from `currentDigits` (the level-0 price from the '3'/'7' read) and selects it. The `level_` spin box only updates `levelText_`. Nothing ties the price field to the level, so whatever level is chosen, the field keeps the level-0 value and Enter sends it. The window also has no knowledge of levels 1 and 2, because only the opening read reaches it.

I want one function, `showLevelPrice`, that fills the field for the current level. It gets its digits from `commands_.knownPrice(nn, level)`, the per-nozzle cache that `OperatorCommands` keeps from read replies, and falls back to `openedWith_` only for level 0. If the text is empty, it sets a placeholder and tooltip saying that level has not been read yet. Otherwise it clears the placeholder and the tooltip says the price is as last read. The spin box's `valueChanged` calls it.

To fill the cache, the window asks `readLevelPrices(nn)` on a zero-delay timer. The timer lets the read that opened the window finish first, and the callback checks that the window is still visible for the same `nn_`. When `pricesRead(n)` arrives for this nozzle, I refresh the field, but only if `price_->isModified()` is false, so a reply never overwrites what the operator typed. I considered letting the level-8 reply open the info window as before, but the commands side has to route it into the cache without opening that window. That belongs in `OperatorCommands`, which also has to validate the digit widths and emit `pricesRead`.

On reopen, `level_` goes back to 0 under a `QSignalBlocker` and `levelText_` is set by hand, so the reset does not trigger a redundant refresh before `openedWith_` is stored. Tests should check several things. The field follows the level (1 shows the level-1 price, 2 shows empty with the hint, 0 shows the opening price). The levels request is "0708" and its reply does not show the info window. Enter sends the shown level's price. Reopening starts at level 0. In the device test, the level-1 value should be awaited, with `selectAll` before typing.